When output files (Gerber, drill, netlist, DOS export) cannot be written, each place shows its own hard-coded English message, and the message gives no reason for the failure. Writers should share one translatable message that names the file and, when known, the reason.

Right now the Gerber writer and the drill writer each define their own copy of cannotWriteText, "The file could not be written:\n", and build the message from it and the path. The netlist save and the DOS export spell out the same text inline. None of it comes from the string resources, so none of it can be translated. Now that the writers go through a file set, they also get a failure reason from GetFailure. There is no common place to put that reason into the message.

I'm adding a static helper on COutputFiles, NotWrittenText(file, why). It loads IDS_OUTPUT_FILE_NOT_WRITTEN through CResString::LoadWithFile, and the file part is the path with the reason in parentheses after it. When why is empty it is just the path, so callers that have no reason don't show empty brackets. I'm keeping this in COutputFiles, where the other output-device helpers already live, so the drill writer, the Gerber writer and the drill job commit in the document layer can all call it. The netlist and DOS export code only have the failing name, so for now they call LoadWithFile directly. I still need to add the string ID to the resources. A test should cover both cases: a non-empty why shows "path (why)", and an empty why shows the bare path.